When the desktop has no program for a file the game wants to open, such as an image or a text, nothing useful happens. The game should fall back to showing it in its own viewer, so players on desktops without matching programs still see the content.

Today Demarrage holds a single LanceurExterne. It is either the one passed in, which tests use to give a fake, or a LanceurQt it builds itself, kept in lanceurQt_ and reached through lanceur_. That launcher only hands files to the desktop, so when no program answers there is nowhere else for them to go. FrmEditeurIA has the same pattern with its own lanceurPropre_. I want one object that owns the chain of the desktop's programs and then the game's viewer. It should take an optional outside launcher and expose Lanceur() and Visionneur(). Then Demarrage keeps a LanceurJeu by value, and the pair of members with its "given or owned" dance goes away. Windows still receive a LanceurExterne&, so callers keep working.

FrmEditeurIA should build a LanceurJeu when none is given and point at its Lanceur(). When a fake is passed, the fake must still be what Lanceur() returns, and I need to check that the viewer does not bypass it. The destructor already lets the windows go before the objects they point into. I should probably confirm that lanceurs_ falls on the right side of that ordering. Tests should check three things: a failing desktop launch ends in the viewer, a successful one does not open it, and an injected fake is used unchanged.